Today, choosing Put File with a file that LOAD *"b" cannot load sends it straight away. The only sign is a log line saying the file does not start with a block header. A user who picked the wrong file then watches the Spectrum wait for ever. Before sending such a file, the program should ask whether to go ahead, with No as the safe default. The user can still say Yes, because a program of their own may read the "b" channel directly.

Right now CmdPutFileClick hands any file that is not a tape image to RunLiveSend. Inside the send, TFileSend::SendSnapshot reads ahead TBlockHeader::kSize bytes and WarnIfNoBlockHeader logs the fault. The fault is either that the file holds only so many bytes, or that the type is above 3 or the announced length differs from what follows. By then the send is already under way. I want the same check before the link is opened. So I move the fault detection into a shared helper that works on a path and returns an empty string when the file is fine. A second helper builds the "X does not start with a block header: …; LOAD *\"b\" will not load it" wording. The form asks with that text plus "Send it anyway?", and the in-send log keeps using "The file" as its subject. I don't fork the logic into two copies. AskYesNo gains a TDefaultAnswer so this box can default to No while the close-during-send question keeps Yes. Every implementation of IMessageBoxes, including the test fake that records `ready`, needs the new parameter.

The test uses a text file whose header bytes give type 78 and 29807 announced with 18 following. For both answers, it checks that exactly one question box appears, that No is its default, and that the exact text is shown. On No, nothing is written and the link is never opened. On Yes, the bytes go out unchanged through a single open.